Rotating a picture that carries a mask or an alpha plane is much slower than rotating a plain one. Every destination pixel goes through the scalar per-pixel path, even when the whole neighbourhood is opaque or there is no mask at all, so the existing vectorised row code is never used for these pictures. Smooth (bilinear) rotation of masked pictures is the worst case. I want these rotations to run at close to plain-picture speed on machines with AVX2. The pixels, alpha and mask bits must stay byte-for-byte identical to today's output, including when memory is short.

RotateKernel has a fast exit for pictures with no second plane. Once a mask or alpha plane is present, every pixel in a row's span from first to last goes through the scalar loop. That loop finds the nearest source pixel with the nudged matrix, reads the mask bit or alpha, and for smooth rotation blends four neighbours with the inverse matrix. This is correct but slow, and most of it repeats work the plain row functions in gPaths already do (rotateRow and rotateSmoothRow, and the AVX2 smooth row that now does four pixels at a time).

The picture with an alpha plane and no mask is the easy case. Every neighbour counts as opaque, so the colour is exactly what the plain rows produce. I can call rotateSmoothRow or rotateRow for the pixels and image::RotateAlphaRow for the alpha, passing it inv when smoothing and nudged otherwise. Every destination mask bit in the span gets set, as the scalar loop would set it. Then I continue to the next row.

The masked smooth case is harder, because a blend must leave out transparent neighbours. I do not want a full SIMD copy of the masked logic. Instead, image::RotateMaskedRowAvx2 handles only groups of pixels whose four neighbours are all opaque, writes their pixels and mask bits, and marks them in a per-row `done` buffer indexed by x - first. The scalar loop then skips marked pixels and handles the rest exactly as it does now. This keeps the partly transparent and edge cases on the reference code. The source description (pixels, mask, srcLeft, size, colourBytes) goes into one image::MaskedRotateSource built once before the rows. The `done` buffer is allocated once, dstWidth bytes, and freed after the loop. It is used only when there is a mask, no alpha, smoothing is on, and MaskedRotateRowsApply says the CPU path is available.

If that allocation fails, `done` stays null and the kernel falls back to the scalar loop, so no error is needed. Neighbours at the picture edges are clamped just as SmoothNeighbours clamps them, and so are NaN or huge coordinates, which truncate to INT_MIN inside the vector code. A row whose length is not a multiple of the group size leaves a tail for the scalar loop. The buffer must be cleared or fully written for each row before the scalar loop reads it, which I need to confirm in the AVX2 function. The file also needs cstdlib for free and plane_rows.h for the new row helpers.

Tests should compare the new path with the scalar output bit for bit. They should cover many angles, masks with holes and ragged edges, alpha without a mask in both smooth and nearest modes, and row widths of every remainder. They should also use the allocation-failure test seam so the `done` allocation fails and the output stays identical.